The asset tool's walk preview reads the scripted test backend's records directly. It clears the sound list by hand and counts message boxes itself. It should take shown boxes and sound requests through the same hand-over interface the windowless platform offers, so the tool's own code runs unchanged in tests.

Today the walk tool reaches into Scripted(). It calls sounds.clear() after each tick step and picture write, and it tracks message_boxes.size() before scene setup so it can print the new boxes and then clear them. That ties tool code to the test backend. Meanwhile the backend keeps its own ScriptedSound record type. I want the scripted backend to implement the windowless hand-over, TakeShownMessages and TakeSoundRequests, the way the real windowless platform does. Then the tool just takes what appeared since its last call. The backend should record SoundRequest directly so both sides share one type, and tests that iterate Scripted().sounds switch to that type.

I would rather not clear the records, because tests still read the full history. So I keep messages_taken and sounds_taken cursors in ScriptedState. One edge case: a test may clear message_boxes or sounds between takes. When a cursor runs past the size, I reset it to 0 so the next take returns everything now present and never indexes out of range. ScriptedReset already rebuilds the state, which zeroes both cursors. Tests should pin down that repeated takes return only new entries, and that a cleared record followed by new entries is handed over again.